When the adapter is connected, only the device number (or, for a network device with an address, the TCP port) is checked, and against limits wider than the settings dialog enforces. An out-of-range data rate or timeouts choice is quietly replaced by a default code, and a node ID or 128-NAKs value from the settings file keeps only its low bits, so connecting can reach a different node, device or rate than the settings name. Connecting should refuse any setting outside the range the dialog allows and name each offending setting with the value the file actually states.

Right now InitAdapter builds a single refusal. For a server it checks PortNumber against 0 to 65535, and only when IPAddress is non-empty. Otherwise it checks DeviceNumber against 0 to 255. The local dialog accepts only 0 to 7 for the device and 1 to 255 for the node ID, so the two disagree. Nothing looks at DataRate, Timeouts, LocalInit.nodeId or LocalInit.naks128. DataRateCodesFor and TimeoutCodeFor fall back to {0, 0} and 0x18 for an index outside their tables. The load also cuts NodeID and 128NAKs to their low 8 bits. A hand-edited file can therefore start the adapter with values nobody chose, and nothing says so.

I'm replacing OutOfRange with a Refusals(server) helper. For a server it keeps the current behaviour: an empty address means detection, which takes no port, so it checks the port only when an address is set. For a local adapter it runs device number, data rate, timeouts, node ID and 128 NAKs through SettingRefusal and joins the failures with newlines, so the user sees all of them at once rather than one per attempt. I'm not writing bounds into this file. The ranges are shared objects that the dialogs and the option table also use, which keeps the limits in one place. SettingRefusal reports the number the file stated where the load kept only part of it. A NodeID of 261 that was stored as 5 is then refused and reported as 261, not accepted as 5. The message now uses the range's key, probably the file's key name, rather than the old "Device Number" label.

To stop the lookup tables and the ranges from drifting apart, I'm adding static_asserts that each kCodes table has exactly high + 1 entries. Once the range check sits in front of them, the fallback branches in DataRateCodesFor and TimeoutCodeFor should never be reached from InitAdapter.

The file values have to be dropped once the user sets those fields in the dialog; otherwise an old stated value would keep blocking the connection. Tests should cover these cases:
- a data rate or timeouts index one past the table is refused;
- node ID 0 is refused;
- two bad settings give two lines;
- a node ID stated as 261 is refused and reported as 261;
- a server with an empty address is never refused;
- a server ignores bad local settings.